The JPEG reader and writer both have problems with unusual input. A JPEG of about a kilobyte can claim a size of 60000 by 60000. The reader then goes ahead as if it could allocate and decode roughly 10 GB. A file with two components in an unknown colour space matches no image row layout we support, and it is not clearly refused. In both cases the caller's destination bitmap may already be resized or written before the failure. Such data should be refused up front: the run reports aborted and the destination stays exactly as it was.

Writing a 1-bit (pv1g) bitmap has a separate problem. It must not change the caller's bitmap or its pixel format.

The reader seems to trust the frame header. Width and height go straight into sizing the destination and starting decompression. The likely order is: read the header, allocate or resize the target bitmap, then find out partway that the data cannot be handled. That leaves the caller's bitmap reallocated or half-written. For a forged SOF0 that claims 60000 by 60000, the allocation alone is the problem, since a tiny file turns into gigabytes. The same goes for a stream with two components and JCS_UNKNOWN. There is no row width in our pixel formats that such scanlines could fill. These checks probably belong right after the header is read and before the destination is touched. They should use a pixel budget, not a guess about available memory. Refusing through the run's aborted flag matches how other failures are reported. I still need to look at what limit the decoder should use and where the header parse sits.

On the writer side, a pv1g source has to be widened to 8-bit grey before libjpeg can take it. The easy route is to convert the caller's bitmap in place. That silently changes the format of a bitmap the caller still owns. Converting into a private copy costs one temporary buffer and keeps the source as it was. I'd rather pay that than keep a side effect callers can't foresee.

For the tests, I'll make the oversized file by encoding a small 8x8 picture. Then I'll scan for the 0xFF 0xC0 marker and overwrite the height and width bytes at offsets 5 and 7 from the marker with 0xEA 0x60. I want an assert that the marker was found, so the test can't pass vacuously. The two-component case needs a real stream, so I'll build one with libjpeg directly: 16 by 8 pixels, JCS_UNKNOWN, rows of constant value. For both inputs I'll decode into a 3 by 2 bitmap already filled. Then I expect aborted to be set and the width to still be 3. That width check is what proves nothing was written before the refusal.

For the bilevel test, the source is 9 pixels wide, so it spills into a second byte. Alternating rows in column 0 are black and white. I'll encode as greyscale at quality 100. After encoding, the source format must still be pv1g. The decoded column-0 values should match the source within a tolerance of 40. Rows 0 and 1 must still differ in the source, which shows its pixels were not overwritten.